Field names on the interop mesh and writer mesh are inconsistent. The per-face user type array is called `user_types`, unlike its siblings `face_ids`, `group_ids` and `operand_ids`. The 16-bit edge lists are `polygon_edges16`, `triangle_edges16` and `group_edges16`, with the width glued onto the word. This makes the structures harder to read and to search. The fields should follow one naming scheme. Every reader, writer, upload path and test should use the same names, and behaviour and file contents should stay unchanged.

Today the mesh structs carry `user_types` next to `face_ids`, `group_ids` and `operand_ids`. The 16-bit edge lists are spelled `polygon_edges16` and the like. I am renaming them to `user_type_ids` and `polygon_edges_16`, `triangle_edges_16`, `group_edges_16`. This is a pure rename. The header constant `H_USER_TYPES` keeps its name, because it identifies a file section, not a struct field. The reader helper `copy_edges16` also stays as it is. The GL handles on `InteropMesh` are being renamed in the same pass, but they do not touch this test file.

Every use has to follow, or the build breaks. The reader's `EntryArrays`, `locate_arrays`, `read_part` and `reserve_part` all need it. So do the upload layout code (`edge_source` calls and `run_key`'s 'U' case) and the writer-side struct, which the test fills through `m.user_type_ids`. In this test file, `large_mesh` pushes `q % 3` into the user type array. `expect_read_as_written` compares `r.user_type_ids` against the written values cast with `as<uint32_t>`. In the 16-bit branch it compares the three `_16` edge vectors against the written edges cast with `as<uint16_t>`. Those comparisons stay exactly as they are, only with the new names. The wide branch still checks `polygon_edges` and `triangle_edges` against the kept lists. Any other code or tests that still use the old names need a search, since a missed one would simply fail to compile.

No test logic changes. What the existing tests must keep proving is that the on-disk format is untouched. Round trips in both index widths should still produce identical face, group, user type and operand arrays. In 16-bit files the plain edge lists should still come back as written. If anything shifted in layout or section order, these round-trip checks would catch it, so they are the right guard for a rename.